The client and server startup paths of Connection each carry their own copy of the code that launches the reader thread and handles a failed launch. Both paths should share one behaviour, so a failed thread start always leaves the connection dead, and the two copies cannot drift apart.

Today StartClient, after the version check, wraps the creation of reader_ running ReaderMain in a try block. It catches std::system_error, calls Die("no thread") and returns E_OUTOFMEMORY. StartServer stores the admission and then opens the same try block around the same thread creation. Its catch path, which probably also kills the connection, has to be checked so both callers end up with identical failure handling. I want a single private StartReader that returns false, with the connection dead, when no thread can be started. StartServer can return its result directly. StartClient maps it to S_OK or E_OUTOFMEMORY, so the HRESULT a client caller sees stays the same.

I am keeping the result a plain bool rather than an HRESULT. StartServer already returns bool, and only the client needs a COM error code. The declaration and its comment go into the Connection class next to ReaderMain. Thread-creation failure is hard to provoke. A test should at least pin down that a normal client start still returns S_OK and a server start still returns true with the reader running. If thread creation can be made to fail, it should also check E_OUTOFMEMORY on the client side, false on the server side, and a dead connection in both cases.